Opening a test report loads the whole file into memory before anything is read from it. Large reports cost as much memory as their size. An Open should read the report a piece at a time, keep no whole copy in memory, and give the same header, analysis and ".TXT" copy as before.

Today OpenTest takes report.Bytes from PrepareReport. That string holds the whole file, converted to CR LF when its lines end in line feeds alone. ReadReportHeader and AnalyseRecords both scan that string. Once PreparedReport names a file to read (ReadPath) and how its line ends are handled (Ends) instead of holding the bytes, OpenTest has to pass those two fields on. The header reader and the record analysis then read through a chunked line reader. The header scan can stop as soon as it knows enough, and the histogram bars can be counted as the values pass instead of storing them all.

The new readers can fail partway through a file. A header read that fails should look like "not a report," so the existing kNotAReportMessage path still applies. I keep a readError string for the header call. The analysis reports read failures through its own outcome and message, which OpenTest already shows.

Tests should check a report longer than a chunk, with line feeds on both sides of every chunk edge and a last line that has no line end. The result must match the converted text exactly.